When a file changes at the bottom of a very deep folder tree, so deep that its full path is longer than the host's path limit, the directory monitor does not handle it properly. The change can come through incomplete, or not at all, so an infected file placed there may never be checked or deleted. Any change under a watched drive should reach the check with its whole name, however deep it sits. With the delete setting on, the file should be removed, and its row should read the full path, "Infected!", "Deleted.".

TDirMonitor reads change notifications into a buffer of BufferSize, which today is 4097. One notification record carries the changed file's name relative to the watched root. Once that name grows toward the Windows-form ceiling of 32,767 UTF-16 units, a single record no longer fits in 4097 bytes. Probably the read then fails or reports an overflow, and the change is dropped instead of being delivered. So a file buried deep in a tree escapes the check completely.

The fix I have in mind is to size the buffer for the worst case: one record holding the longest possible name, plus some headroom. That gives 65537. I prefer this to detecting the overflow and rescanning the folder, because a rescan loses the exact name that changed and costs far more. A fixed larger buffer keeps the existing read path unchanged. I still need to check whether anything else copies or truncates the name on its way to the scanner, for example a fixed-size conversion buffer or a path joined with a host limit. If something does, the whole name will not reach the check even though the record fits.

The test runs in DoxuChanges with SettingsDelete. For each chain that DeepChains supplies, it builds a tree under its own top folder and first plants a harmless "ready.txt". That way the deep folders exist before Start, and only the infected file's creation is the change under test. After the monitor starts, it drops "bottom.com" holding infected_ at the bottom of the chain. It asserts that the reconstructed "c:\" path is longer than PATH_MAX, so the case is really beyond the host limit. It then waits for a logged change line carrying that exact path and for the file to disappear. Finally it requires the last row to be exactly that path with "Infected!" and "Deleted.", with SCOPED_TRACE naming which chain failed.